Opening a document or reading the settings file can hang the program or let it run out of memory when the name points at something other than an ordinary file. A named pipe with nobody writing to it blocks for ever. /dev/zero or /dev/urandom, reached directly or through a link, is read without end. A file far larger than any real document is loaded whole. Only plain files should be read, with links followed to what they name. Anything else, and anything past a sensible size, should be refused at once as unreadable. That keeps a bad name from freezing the program or exhausting memory.

Today read_whole_file checks fs::is_directory, opens an std::ifstream and pours rdbuf() into an ostringstream. The folder check is the only guard. Opening a FIFO without O_NONBLOCK waits in open() until a writer appears. Reading /dev/zero or /dev/urandom through a stream never reaches end of file. A sparse multi-gigabyte file is pulled into memory in full. The settings store and is_on_removable_media go through the same kind of stream reading, so they share the problem.

I'll rewrite the reader on plain POSIX calls. First comes a stat() on the path, which follows links. Anything that is not S_ISREG is turned away before open(), since opening some devices has effects of its own. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so even a pipe slipped in after the stat cannot block the call. An fstat on the descriptor then decides: it must be a regular file, and its size must be no more than a bound. The bound becomes a parameter with a default, largest_document_bytes, set to 256 MB in the header. A lab of 100,000 components is about 45 MB, and parsing multiplies that, so 256 MB leaves a wide margin. I read at most st_size bytes and loop on EINTR. A short read means the file shrank, so I keep what arrived; a read error returns nothing. A file still growing is therefore read as it was at open, and no read can run past a fixed size. Keeping ifstream and bolting on more checks would not fix the blocking open, which is why I drop it. The fstream include can then go. is_on_removable_media should call read_whole_file and atoi the result, so sysfs flags take the same path. Those sysfs files report a regular type, so they still pass.

For edge cases: an empty plain file must still give "" and not nullopt. A dangling link and a link that loops both fail stat. A link chain resolves to its final target. Binary content with embedded NULs must come back unchanged.

Tests need fixtures for everything that is not a plain file. I'll write a small test header that makes a FIFO, a folder, links to both, links to /dev/zero, /dev/null and /dev/urandom, and names /dev/zero and /dev/null directly, all under a chosen extension. It also carries a Watchdog that arms SIGALRM and _exits with the case name, so a regression that hangs fails the run instead of stalling it. The files test covers plain, empty, a link, a link chain, a link to an empty file, a dangling link, a self-link and a sparse file one byte past largest_document_bytes, made with truncate. Each case must return the expected result in under a second.

A FIFO that a writer holds open with data waiting must still be refused. A separate case checks the bound exactly: a five-byte file reads with largest 5 and is refused at 4 and at 0. The ini tests should also confirm that a store which is no plain file, or one of 64 MB, is neither read nor written over. Its type and size must be unchanged afterwards. That behaviour depends on read_ini_value and write_ini_value, which still need a look.